When orlenta-headless is told to wait for the link with `--wait-on`, a link that starts and then goes off should not hold the wait. For example, the address might point at a port that refuses the connection. Today such a run appears to sit out the whole time asked for, which can be a full minute, before it gives up. Scripts and CI are left stalled with no clear reason. The wait should end early with exit code 3 and the single line "orlenta-headless: the link went off", and none of the later actions should run. A run with no address, where the link never starts, should still wait its full time and report that the link is not on.

The wait before the actions probably looks at one thing only: whether the link is on. It seems to stop either when the link comes up or when the time runs out. A link that was started but has gone off therefore looks the same as one that is still coming up, so a refused connection burns the whole `--wait-on` period. I need to check this against the wait loop. The fix is to treat "the link went off after its start" as a reason of its own to end the wait, with exit code 3 and the message "the link went off". The timeout case must stay as it is. With no `--ip`, the link never starts, so there is nothing that could go off, and the wait has to keep running until its deadline and then say "the link is not on after 200 ms" (or whatever time was given). I should not collapse both cases into one early exit.

The test needs a port that refuses at once, and it must not depend on which ports are free on the machine. I plan to bind a TCP socket on loopback to port 0 without listening on it, then read the port back with getsockname. Connections to it are refused while the socket stays bound, and the destructor closes it. If bind fails, the port stays 0, so the test asserts it is non-zero first.

The test runs `RunHeadless` with a 60000 ms wait and a `--key 77` action after it. It checks the exit code 3, the exact error line, and that "beep" never appears in the output, which shows the action did not run. It also checks the elapsed time stays well under 20 seconds, a loose bound so that slow machines do not make it flaky. A second run with only `--wait-on 200` checks that the no-address case still times out with its own message. The file's header comment should also mention the wait, and the test needs the socket and chrono includes.